The header for the APK dialog model does not match the formatting used elsewhere in the project. Its access specifiers sit flush at column zero instead of being indented, and its trailing comments do not line up into aligned columns. Other headers and sources are being brought to one consistent style, and this one should match them. The point is that later diffs stay small and readable, with no change at all to behaviour or the public interface.

TApkDialogModel writes `public:` and `private:` at column zero. The comments after the Hooks members (threads, executor, run) are aligned to each other but not to the longer listApks line. The trailing comments on DoneText and CancelCaption also drift out of line with their neighbours. The sibling headers for the install thread and the command runner have the same issues, and they are being reformatted the same way. Going by the hunks, that means access specifiers indented by two spaces, trailing comments aligned within each run of consecutive declarations, and long lines wrapped near 100 columns. This header should follow the same rules so the whole tree agrees.

I am only moving whitespace. The member order, default values such as `threads = nullptr`, the State enumerators, and every signature stay exactly as they are. The comment texts, including the Chinese captions, must survive byte for byte. The tempFolder comment is separated by two spaces rather than lined up with the Hooks comments above it, and I leave it that way as the formatter does. No test can catch a change like this beyond a normal build and the existing suite passing. What matters is that running the formatter again over the file produces no further changes.